The TavrinView test that checks the timer tick waits on the hub lock fails on a heavily loaded machine. It measures elapsed time from before the tick and expects at least 40 ms. The test should show that the tick really waited for the lock without depending on scheduling luck.

Right now a holder thread takes the hub mutex and sleeps 60 ms. The main thread spins until `held` is set and then reads the start time. After that it runs `timerCallback()` and expects at least 40 ms to have passed. The trouble is that the main thread can be descheduled between seeing `held` and reading `start`. If most of the 60 ms passes during that gap, the tick gets the lock quickly and the elapsed time comes out under 40 ms, even though the tick blocked correctly.

I want to compare ordering instead of a length of time. The holder stores a `releasing` timestamp just before its lock_guard goes out of scope. The main thread reads `ticked` as soon as the tick returns. After joining, I check that `ticked >= releasing`. This holds whatever the load is, as long as the tick really takes the lock. The join orders the holder's write before the main thread reads `releasing`, so there is no data race on it. I'll keep the earlier `maxUiHoldMs` check as it is.